The level form tests fake the end of the start-up search by showing the group boxes by hand, so they never check that the search really finishes and falls quiet. Every test that needs a live link repeats the same open, poll and wait steps, and these copies disagree. The tests should run the real search, check that it ends with the panels visible, and share one way to reach a connected state.

The fixture constructor today opens the form and then calls show() on GroupBox1, GroupBox2 and GroupBox3, which only mimics what the start-up search leaves behind. I want the fixture to drive the search itself. It should run the clock one second at a time, clearing `sent` before each second, and stop once a whole second goes by with nothing sent. I cap this at 60 rounds so a search that never settles fails the test through an expectation and does not hang. After the loop it asserts that `sent` is empty and that GroupBox1 is visible.

The tests also repeat openLink, startPolling and run(1250) by hand. ThresholdReachesTheDeviceSettings leaves out the run, and two tests in LevelsTest never clear `sent`. A single connect() in the fixture settles this. It opens the link, starts polling, runs 1250 ms so that later edits land between two polls, asserts the port is open, and clears `sent`. Dropping the systemBlock reply handler from LevelControls means the editor keeps its start-up values, so the openLink comment should say that it skips the handshake. The callers in CrossoverTest and LevelsTest switch to connect().